The three-node 2D beam element for corrugated sheet takes its cross-section as loose numbers: area, inertia, elastic section modulus and a shear correction factor. Every caller has to look these up itself and pair the right shear factor with the right profile. A caller can easily pass a section that matches no real sheet, or a K100 section with the K70 factor. The beam should instead be built from a sheet thickness type, with its section and shear factor taken from the project's section table. It should also report which thickness type it uses.

Today the constructor takes A, I, Wel and shearFactor and builds D = diag(E A, E I, k G A) from them. There is a public static shearFactorOfProfile that maps profile 0 to 0.8, profile 1 to 0.75 and everything else to 0.5. It is only a helper, so callers have to chain BvThicknessType::profile, this function and the table lookup themselves. That duplication is why mismatches are possible. The test carries its own made-up Section struct that corresponds to no table entry.

I will change the constructor to take an int thicknessType. It will read BvThicknessType::properties for A, I and Wel, and derive k from BvThicknessType::profile. shearFactorOfProfile becomes a file-local function in an anonymous namespace and compares against BvProfileType::K70 and K100 instead of bare 0 and 1. I prefer this to keeping the loose-number constructor as an overload, because that overload would leave the old way of making mismatches open. I will store m_thicknessType and expose it through thicknessType(). m_A and m_Wel are now set in the constructor body rather than in the initializer list, so I give them in-class defaults of 0.0.

For edge cases: a type outside the table should throw BvException, which I expect properties or profile to do already; this probably needs a look. The three-node check still throws std::invalid_argument. Every other place that constructs this beam, such as mesh builders and readers, has to pass a thickness type, and I still need to find and update those. The test should loop over types 0 to 14 and check D against the table, with k = 0.8 for types up to 4, 0.75 up to 8 and 0.5 beyond. It should also check that an out-of-range type throws BvException.